The delay line's per-block step costs more than it should. Each block drops n old frames and appends n new ones to every channel ring, on one thread. Yet every step goes through the ring's atomic fill count twice, once for consume and once for produce, which means locked instructions per ring per block on the audio path. I want that common case cheaper. The observable state must stay exactly as the separate consume-then-append steps leave it: positions, frame count, tap pointers, tap offsets and sample contents. That must hold across the ring's wraparound, and for zero-filled blocks as well as real samples.

Today appendAndTap with consume set calls TPCircularBufferConsume on the channel's ring and then writes n frames at the write position and produces them. Each of those calls touches fillCount atomically. For a delay line the count held never changes across a step, since it drops n and adds n. The two atomic updates do no useful work because both ends move on the same thread. I plan a fast path, slide, that reads fillCount relaxed and copies the samples into the head, or zeros them when the source is null. It then advances tail and head by the byte count modulo ring.length, recomputes mTaps[c] from the tail, sets mFramesAvailable from the held count and mTapOffsets[c] to that count minus n. It returns false whenever the slow path is needed: n is zero, fewer than n frames are held, or more than mLength frames are held. appendAndTap tries it first and falls back otherwise.

Edge cases need care. The write at the head must be contiguous, which I expect the ring's mirrored mapping to guarantee, but I still need to confirm that holds for the lengths we allocate. The wraparound subtraction assumes one step advances less than a full ring length. I also have to check that mTapOffsets and mFramesAvailable match exactly what the existing path computes, not just roughly.

The test should compare two buffers with the same channels and length fed the same random block sizes. Those sizes should range up to a maximum smaller than the line length so the ring wraps many times over 400 blocks. One buffer uses fillAndTap or fillWithZerosAndTap with consume true. The other does an explicit consume and then the same call with false. Every few blocks should be zeros. After each block the test asserts equal head, tail, fillCount, mFramesAvailable, tap offsets and tap position relative to the buffer, and every sample through the tap.